Two problems with how the tool reports folder trouble. First, when a folder cannot be created or listed, the system's error text is spliced mid-sentence with its capital letter intact. The result reads like "cannot list the folder "x": No such file or directory; nothing was converted.", and it should read naturally in lower case. Second, the cap on how many workbooks a folder may hold before collection refuses is fixed. That makes the refusal path awkward to exercise without a folder holding a huge number of files. The cap should be adjustable per call, keeping today's default.

At present `collectWorkbooks` compares the number of names it found against `kMaxWorkbooks` directly and puts that constant into its message. The header comment says the same. Both error paths that quote the system's text, the listing failure there and the folder-creation failure in `Run::runConversion`, use `ec.message()` as it comes. Those messages usually start with a capital letter, but our own sentences start in lower case and continue after a colon, so the capital looks wrong.

I'll add a small helper in the anonymous namespace that lowercases only the first character, and only if it is an ASCII capital from 'A' to 'Z'. That leaves empty strings, digits and anything non-ASCII alone. I'm deliberately not lowercasing the whole message, because it may contain acronyms or names that should keep their case. The fixed fallback "a file of that name exists" is already lower case, so only the `ec` branch needs the helper. For the limit, I'll give `collectWorkbooks` a `limit` parameter and use it both in the comparison and in the message. Declaring it in the header with `kMaxWorkbooks` as the default keeps existing callers compiling and behaving the same. The header comment should then speak of `limit`.

Tests should call `collectWorkbooks` with a small limit. With exactly `limit` workbooks it should still succeed, because the check is strictly greater-than. With one more it should fail, and the message should name that limit. A listing failure, such as a missing folder, should produce a problem text whose reason starts in lower case.